Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: some create missing parent folders, some truncate, some check that every byte was written, and some do none of this. I want a single shared way for tests to read and write whole files, with one consistent behaviour, used by all of these tests. Then a fix or improvement lands in one place, and no test quietly depends on a weaker variant.

This update-command test file defines its own `ReadFile` in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. The tests use it to check that after `--update` the definition files and their backups hold the expected encrypted bytes, and that every failure case leaves `kOldTld` and `kOldHost` in place. The definition-update tests, the installed-update tests and the files-fault tests each keep a near-identical `ReadFile` as well, and most of them also keep a `WriteFile`.

Those writers differ in small but real ways. The installed-update copy calls `QDir().mkpath` on the parent folder and opens with `Truncate`. The fault-test copy takes a `QByteArrayView`, includes the path in its failure message and asserts that `write` returned the full size. The definition-update copy only asserts that the open succeeded. A test that writes into a folder that does not exist yet passes or fails depending on which copy it happens to sit next to. So I am moving both helpers into a shared support header, `support/test_files.h`, as `ReadWholeFile` and `WriteWholeFile` in the `vesk::test` namespace. The writer should be the strongest of the variants: it makes the parent folder, truncates, asserts the open with the path in the message, and asserts that the whole buffer was written. The reader keeps the current behaviour of returning an empty array on failure. The comparisons rely on that: a missing file should show up as a mismatch, not an abort.

I could have dropped only the duplicate readers, or left the per-file helpers as thin wrappers. Either way the drift stays, so I am replacing every call site. The new names also avoid confusion with any `ReadFile` in production code. Files outside `vesk::test` bring the names in with `using test::ReadWholeFile` (and `WriteWholeFile` where they write). The fault tests already live in `vesk::test`. For this file I still need to check which namespace it is in and add a using-declaration if needed. It only reads, so it needs only the reader.

There are a few edge cases. `ASSERT_*` inside a void helper only returns from the helper, so a failed write will not stop the calling test. That matches today's behaviour, but it is worth keeping in mind. The fault test deliberately writes a plain file at the path where the `LOG` folder belongs. Making the parent folder of that path is harmless, because the parent is the temporary directory itself. Truncating is no different from the old write-only open, which already truncates, and all current callers write whole files, so it is fine.

No production behaviour changes. The test files need the new include, the deleted local helpers and the renamed calls. The new header and source also have to be added to the test support target in the build. Once it is all in place, the existing update and fault tests should pass unchanged. That shows the shared helpers behave at least as well as every copy they replace. A small direct test that writing into a missing subfolder works would pin down the folder creation.